The thumbnail grid decides by itself when a mouse move starts a drag. A left-button drag with a fixed modifier reorders, and another drags the files out. It also accepts a reorder drop at any point it passes over. The form that owns the grid has no say in which button and key combinations start which kind of drag, and it cannot refuse a drop at a given place. The owner should make both decisions, in handlers like its other grid events, while the form keeps today's behaviour: Alt with the left button reorders and Ctrl with the left button drags copies out.

Today mouseMoveEvent starts a drag only when the left button is held, a row was pressed and the pointer has moved at least the start-drag distance. It then checks the modifiers against reorderModifier_ (Alt by default) and fileDragModifier_ (Ctrl by default). The two setters can only swap which single modifier applies. The owner can never involve another button or a combination, and it can turn dragging off only by setting Qt::NoModifier. In dragMoveEvent, once the drag is known to be a reorder, the grid calls acceptProposedAction unconditionally, so every position is a valid drop.

I want the grid to ask rather than decide. A starter callback receives the held buttons and modifiers and returns what the move starts: nothing, a reorder, or a file drag. An acceptor callback receives the source row and the insertingPoint result and says whether a drop there is allowed. A callback that returns a kind, plus a small enum, fits better than more modifier setters, because the policy belongs to the form. The form already mirrors event-handler names like ImageEnFolderMView1MouseDown. Without a starter nothing drags, which makes the owner state its policy explicitly. Without an acceptor every drop is allowed, as now. The move check must pass any non-empty button set to the starter, not only the left button, so the starter can reject right-button moves itself. When a position is refused, the event is ignored and the drop indicator is cleared to -1, so no insertion line appears where the drop cannot land.

On the form side I add handlers to the form that reproduce Alt+left for reorder and Ctrl+left for files. I also add an acceptor that checks the source row is within the grid's images, and route reorderDropped through a DragDrop handler to the existing EndDrag. A test should pin down that left+Alt and left+Ctrl start a drag, while a bare left move and right-button moves with either modifier do not, and that none of these leave the order changed.